Path planning treats every target pose as fully fixed, including its turn about the tool's own z axis. For round tools such as a torch, nozzle or spindle, that turn does not matter. Fixing it needlessly leaves waypoints unreachable, adds breaks and slows plans. I want `plan_path` to accept an optional `free_axis=(lower, upper, step)` in degrees. Each waypoint could then turn within that range, and the plan should report which turn each row took as `PathPlan.tool_rotation`. Plans pickled before this must still load, and bad ranges must be rejected with clear errors.

Today `plan_path` takes six arguments: targets, start, max_step, check, scene and collision_free. It hands the targets unchanged to `path_layers` or `path_layers_free`. Each waypoint's candidates are only the IK solutions of that exact pose. The plan keeps joints, breaks, unreachable rows, duration, travel, nodes and edges, and `_from_state` rebuilds a plan from those seven fields for pickle. Nothing records any turn of the tool, because none is ever taken.

The layer builder in the core must also learn to sample turns. `layers_of` is to take a span of rotations, build a flange target per waypoint per turn through `turned_about_z`, and tag every solution with `rotation_of`. So the binding has to parse the argument, pass the rotation list into both layer functions, and surface the chosen turn. I'm adding a seventh parameter, `free_axis`, defaulting to None. None gives an empty vector, which means one turn per waypoint and the old behaviour. Otherwise I read exactly three finite values. I require lower <= upper and a strictly positive step, written as `!(step > 0.0)` so NaN is caught too. I then call `free_axis_rotations`, which returns nothing when the sample count exceeds `kMaxFreeAxisSamples`. In that case I report the count from `free_axis_sample_count` and suggest a larger step. I parse before releasing the GIL, so errors are raised as Python exceptions. An alternative would be for Python to pass a list of angles. That would push deduplication and the whole-turn rule onto callers, so I keep the (lower, upper, step) form the docstring describes.

The plan gains `tool_rotation`: one float64 per row, zero without `free_axis` and NaN on unreachable rows. A single `plan_tool_rotation` accessor serves both the property and the pickle reducer, so they cannot disagree. The docstring should state that row i reaches `targets[i] @ Rz(tool_rotation[i])`. It should also say that equal plans prefer smaller turns, though that tie-break lives in the core and still needs a look there.

Pickle needs care. `kPlanState` grows to eight names, but with seven required, so a state written before this loads. When `values[7]` is missing, I fill zeros and set NaN on each index in `plan.unreachable`, because such a plan turned no row. When it is present, the length must equal the row count. Each entry must also be NaN exactly where `joints[i][0]` is NaN and finite elsewhere. This mirrors how joints and unreachable are already cross-checked, and it gives a message naming the row and the value through `float_repr`.

I'm relying on the earlier joints-versus-unreachable validation having already run. That is why I can index `tool_rotation` by unreachable rows without rechecking their bounds. The single-pose (`single`) path still yields one row here, so one turn is expected. Other files also need updating: the core planner, the type stubs if there are any, and the tests.

Tests should pin down several things. Omitting `free_axis` gives an all-zero `tool_rotation` and the same plan as before. A free axis reaches a waypoint that is only reachable after a turn, and reports that turn. Unreachable rows carry NaN. Each bad `free_axis` shape, non-finite value, inverted range, non-positive step and oversized sample count raises ValueError. Pickle round-trips the new field. A seven-field state still loads, with NaN placed correctly. A state whose `tool_rotation` has the wrong length, or NaN in the wrong place, is rejected. The core gains `ExactOverLargeLayers` checking optimality on large layers, so at the binding level I focus on the argument contract.